When a run combines a new key (-n) with formatting a partition (-f), a format the tool will refuse is only refused after the key step has already run. A format aimed at the keyring's own storage, or a format where no keyring can be found, should be refused before any key is generated, stored or parsed. The existing error messages should stay the same.

Today cryptsetup_format does two things after composing its command. It locates the keyring with init_keydev_and_offset when keyring_location.keydev is still null, and it refuses a device for which holds_keyring is nonzero. That step comes after key generation in main. So `-n -f /dev/mmcblk0p4` can store a new key before the refusal, and `-nBAD` is parsed before the real error shows. The early gate in main only has cryptsetup_format_check and cryptsetup_open_check. Those are command checks that run before anything touches the board, and keyring location probably reads the partition table, so I don't want to put this into the format check.

Instead I'll move both checks into a separate cryptsetup_format_prepare. It is declared in the header and called from main's early chain after the open check, only when partition work and do_format are both set. The messages use the literal "cryptsetup_format" so the text stays identical. cryptsetup_format then relies on the keyring already being located. Any other caller probably needs a look to confirm it calls prepare first. Tests should cover -n and -nBAD against the keyring device on eMMC and NAND: both are refused and the keyring is unchanged. A -n -f run with an MBR fixture and no keyring should print the recover-key and format-partition errors in that order.